Opening a decorated plan does not put its decoration into decoration mode. The file's furniture, rooms, doors and windows sit in the document store, so the mode never shows or edits them. Saving also writes those stale blocks, and edits made in the mode are lost. The decoration mode's live model should be what a plan reads into and what it writes from.

Right now EditorDocument::Parts copies kept_.decoration into the block it writes and only overlays the properties form. Read stores read.decoration in kept_ and only hands its properties to the properties form, so the live DecorationController never sees the file. The sketch side already hands ownership to SketchController once it offers a model, canvas record and scroll record. I want the same for decoration: after a read, the controller takes the block, and kept_'s content is reset so two copies don't drift apart. Parts then asks the live model to fill the block. Doors and windows name sketch walls, so the controller needs the sketch that was just read. That is the sketch mode's model if it owns one, and kept_.sketch otherwise. I'm moving the owner test into SketchOwner so Read and Parts use the same rule.

There is an edge case on write. Openings the file leaves out should be dropped from the model only after a real write succeeds. The change test probably also goes through Parts, and it must not change the model. So DocumentWritten goes in Write, after WriteDocument succeeds. The header comment needs updating too. A test should open a decorated sample through the main window and check the counts of furniture, stairs, openings, rooms, lamps and groups. It should then save and reopen, and expect the same counts.